The race code reaches every outside subsystem through one catch-all hook table. Script, sound, robot, editor, net and view callbacks all sit together in it. That makes it hard to see which part depends on what, and hard for tests to stub just one concern. The script callbacks need their own separate link, so the script host only touches what it installs.

Right now script_install_hooks fills three slots on the shared race_hooks table: load_track_script, free_track_script, and a call_tic_handler lambda that drops the shown tick. Race reset and the simulation tick check each slot for null before calling it. Because the table also holds engine voice, robot lines, editor and net callbacks, every includer sees all of them. Tests clear the whole thing with `race_hooks = {}`. I'm splitting it per concern, so this file should include only the script link header and assign into race_script. The slot names and signatures stay as they are, which keeps the tick's int argument and the lambda that ignores it unchanged.

Other places need the same move. Race reset and tick call sites go to race_script, race_robot, race_sound, race_editor and race_net. Tests also have to swap their setup, probably to a race_links_clear helper that resets all the links together. A test should pin down the ordering reset_session already checks: the script path, then the lines skill, then the robot personality. It should also check that the tic handler still gets the shown tick.